The benchmark only measures scene frame time, peak memory and (with --bare) a plain OpenGL comparison. There is no way to see what the analysis drawings cost: building B's coupler path and the circle construction. I want `qor-bench --analysis`, accepting --size, --frames and --models, to report that cost so allocation and time regressions there become visible.

Today main parses the options, installs the message box handler that logs box text, then builds a test::SceneRig and runs the frame loop, optionally followed by the bare loop. Nothing in it exercises CouplerPath::Build or the tube geometry on its own, which is where most of the per-rebuild vector growth probably happens. I am giving BenchOptions an analysis flag and parsing --analysis in ParseBenchOptions. The usage line will list it with --size, --frames and --models. In main I branch right after the message box handler is set up and before the SceneRig is created, returning RunAnalysisBench(*options). That way the analysis run gets the same quiet message handling but none of the scene rig setup. The header comment at the top of the file also has to mention the new mode.

The measurement itself lives in AnalysisBench.h, so main stays a dispatcher. While I'm here, the measured paths drop extra copies. AppendTube stops building a temporary rings vector and appends straight into tube.vertices. CouplerPath reserves its tube vertices and faces up front. AddGroup now reserves the indices it will need and push_backs them instead of inserting an initializer list. A check should confirm that --analysis parses, that it combines with --size and --frames, and that tube output is unchanged.